Tests and benchmarks write and read grid cells through the TableGrid's mutable reference accessors, TextMatrix used as an lvalue and InsertRowAt returning a row. Callers can change cells behind the grid's back. Cell writes should go only through the grid's own interface, and all callers need updating.

Right now the report-click test sets a cell by assigning to Report().TextMatrix(unknown, 1). That only works because TextMatrix hands back a mutable std::string reference. The same pattern runs through the other tests and benchmarks. Some write grv.TextMatrix(...) = ..., some compare against TextMatrix, and the structure writer holds a reference returned by InsertRowAt and fills it in place. Once the grid stops exposing references, the grid can observe every change, probably to keep row bookkeeping or caches consistent. Every one of these writes then has to become a setter call, SetText(row, col, value). Reads become Text(row, col).

The structure writer is the awkward case. I can't keep a row reference there. Instead I build a local vector sized to g.Cols(), insert the row, fill the vector, and hand it over with SetRow. The FirstMbr and NextSib links must be written after SetRow, because they touch other rows. I also need to resize last_ before indexing it.

In this test the only adjustment is the write of the out-of-range record number. The assertions that the row height stays 0 and undo stays disabled must still hold, and they check that a record number past the table still counts as no live record.